Converting from an earlier release fails its file check today. A file that release wrote is held to the current release's exact schema, but only a few of its tables are ever read. The check should accept such a file when those tables are present, have the expected columns and types, and their pages and indexes are sound. The conversion needs the check to pass before it can run.

Today checkFile only takes a schema SQL string. Through checkOpenFile it reads the format stamp, compares the whole file against that schema, and runs a full integrity check. An earlier release's file is not laid out like the current schema, so this strictness rejects files the converter could read perfectly well. The conversion only reads four tables. The sensible check is to confirm each of those exists with the columns and types the converter relies on, then check the integrity of just those tables and their indexes. Damage elsewhere in the file doesn't matter to the conversion.

So I'll declare a second entry point in this header that takes a vector of TableShape, the same shape checkTables uses. That means including TableCheck.h here, along with <vector>. A separate function keeps checkFile's contract unchanged for current files. The implementation can share the bounded open, the stamp read and the deadline with checkFile. It also needs a per-table integrity check.

Tests should show four things. A sound earlier file passes. A file missing one of the four tables fails. A file whose column type is wrong fails. Damage limited to an unread table is ignored.